When the token file is missing or too short, EnsureToken writes a new token, but it should never write through whatever currently sits at that path. A symbolic link there should not let the new token land in the file it points to, such as a world-readable file. A FIFO there should not make token setup hang. The new token always needs to end up in a private regular file readable only by its owner.

EnsureToken reads the existing file and keeps any content that is long enough after trimming. Otherwise it writes a fresh token, and it probably does so by opening the path, which follows a link and writes into its target with that target's mode. The file-reading helper also opens without O_NONBLOCK, so a FIFO at the path can stall the open. The reading side is being changed to open non-blocking and to refuse anything that is not a regular file. I need to check that EnsureToken treats that refusal, and an empty read through a link, as "no usable token" and generates a new one, rather than passing the read error up. For the write I'd use the new replaceFile: it creates a temporary file in the same directory, sets its mode on the descriptor, writes, and then probably renames it over the path. A rename replaces the link or FIFO itself, not its target. Because the mode is set on the descriptor, the umask doesn't affect it. Chmod on the path or opening with O_NOFOLLOW would each cover only one of these cases.

The test plants a link to an empty 0666 file. It checks that the target stays empty, that lstat of the path shows a regular file with mode 0600, and that it holds the token plus a newline. It then puts a FIFO at the path and checks that the call returns and writes a fresh token.